The session log still depends on Qt. It is a QObject built from the whole application context, it uses a QTimer for its heartbeat, and its interface speaks QString, QStringList, QByteArray and qint64. The rest of the program is moving to gtkmm with standard C++ types, and its tests are moving to gtest. This class blocks that move. Make the surf log's session writer work without Qt, and keep everything it does today: it writes to the same log file, keeps the journal beside it, pays what earlier sessions still owe, sends a heartbeat every minute, and raises the same notices.

Today SessionLog derives from QObject and holds a copy of AppContext. It uses the context for three things. It gets the log path from paths.file(AppPaths::Log), it gets the clock, and it gets the code page it passes to SurfLog::logDateTime and to SessionJournal::owed. Its heartbeat is a QTimer member. The constructor gives that timer 60000 ms and connects it to heartbeat(), and begin() starts it. Every text it takes or keeps is a QString or a QByteArray, offsets are qint64, and the hash in inLog is a QByteArrayView.

The port needs two things. The surrounding code now runs on Glib's main loop, so a QTimer would never fire. And the neighbouring tabs already take narrow context structs instead of AppContext; the Addresses tab, for example, takes a list file, a code page and a preload. I won't pull AppContext into a Qt-free build for three values. The constructor will take exactly those: the log file path as a std::filesystem::path, a const Clock&, and the CodePage. Because the journals live in the log file's folder, begin() can use m_logFile.parent_path() where it now uses QFileInfo(logPath()).path(), and logPath() goes away. Holding the clock by reference means whoever owns it must keep it alive longer than the log, and I'll say so at the call site.

For the heartbeat I'll keep a sigc::connection from Glib::signal_timeout().connect_seconds, with a 60-second constant in place of the millisecond one. The lambda calls heartbeat() and returns true so it keeps firing. The class stops being a QObject, so nothing disconnects the timeout on destruction by itself. The destructor has to disconnect it, or the main loop calls into a freed object. begin() should also disconnect before it connects, so that a second call does not leave two timers running. The class holds a reference and a live connection, so copying makes no sense and I'll delete the copy operations. The header comment on begin() should say the heartbeat runs on the thread's main loop, because the caller now has to have one running.

The types map across directly: std::string for bytes and text, std::vector<std::string> for the history, std::int64_t for offsets, std::string_view for the sha1. Notice::text becomes a std::string. SessionJournal has to take and return the same types, both in owed's callback and in create's error string, so its header changes alongside this one. Without QFile, the implementation file will need small POSIX helpers: one that reads a file's size, and one pread loop that retries on EINTR and returns fewer bytes on EOF or error. inLog and cutBack use them. Callers that built AppContext will pass the path, the clock and the page instead, and Form1 or its replacement probably needs a look for that.

The edge cases stay the same as before. A missing log file counts as size zero. A short read has to make inLog answer false, not read past the end. The unjournaled and pending buffers are plain strings, so the empty checks become empty().

The tests move to gtest. They should pin down that records and their dates are byte-for-byte what the log always held, CRLF runs and bar lines included. They should also cover a killed child: a child surfs until killed, and the next begin() writes what it owed exactly once, with no torn tail. Other cases: a full disk, simulated with RLIMIT_FSIZE, leaves records owed and raises an error notice, and later writes catch up; session journal files are removed once their debt is paid.